While a file is downloading, its bytes land straight under the file's final name. A half-finished download therefore looks like a finished file: anything that checks for the file by name can treat a truncated copy as complete and try to open or preview it. What has come so far should be kept apart from the final name until every byte has arrived, and a cut download should continue from there. A short copy left under the final name by an earlier version should be offered for continuation, not treated as a finished file. The chat history tests should follow this behaviour.

The chat record test for a downloading picture waits until the file under `downloadFileName("PIC-J", "photo.png")` exists with at least 3000 bytes. It then asserts that the file is still smaller than the full byte count. That only works because the download grows the final file in place, which is the root of the problem: existence under the final name means nothing about completeness. Once downloads write into a separate part file from `core::FileTransfers::partFilePath(folder, guid)`, the test has to watch the part file grow instead. It must also assert that nothing exists under the final name while the download runs. I split the folder out of the path so both paths come from the same base.

The readers have to change with the writer. The file detail screen needs to tell a whole copy from a part. It should prefer the whole copy when there is no part, or when its size matches the known size (the server's, or failing that the caller's declared size). Otherwise it reports the part's size, so the progress ring still shows progress. Only a non-part copy counts as "downloaded successfully". The chat row downloader should resume from a computed resume point rather than from 0. That point probably has to account for both the part and a legacy short copy under the final name. A test should show that such a copy resumes at its size and is never previewed, including after a cut that came before any new byte.

In the same file, the test about a temporary group's sender details stores its history under a raw talk-ID string. I'll derive that key through `data::TemporaryGroupKey::ofTalkID` instead. The stored key then probably matches however the app keys temporary groups, and the test still checks that reopening shows the same history.